When the black screen is shown over a window the user was typing into, keystrokes should belong to the black screen. The first key should close it, and the window behind should not receive that key. After it closes, the keyboard should go back to that window so typing works normally there. Right now nothing confirms this, and a key slipping through would quietly change a field the user cannot see.

The existing black-screen tests send keys and clicks straight to the black screen window, for example by clicking its close button. That shows it closes, but not where a real keystroke goes while another window still has focus. A user who was typing into a field and triggers the black screen would otherwise have the next key land in that hidden field. So the black screen has to take the keyboard while it is shown, probably with a keyboard grab, and give it back when it closes.

To test that honestly, the key must go where the application routes it, not to a chosen widget. I send it with a null target: it then reaches the keyboard grabber if there is one, else the focused widget. I set up a Caller window, activate it, focus its name field, and check that this widget is the application's focusWidget. Then I show the black screen and send X. The screen must be gone and the name field empty. After flushDeletes, keyboardGrabber must be null, because a grab left on a deleted widget would swallow all later input. Finally I reactivate the window, refocus the field, type Y and expect "y". The test also needs the QApplication include.